When the lexsift CLI cannot open an input or word-list file, it prints only a bare "打开文件失败！" or "打开词库失败！". The message should also say why — the path does not exist, or it is not a regular file (for example, a folder) — so users can fix the invocation.

Today the `article` and `filter` commands exit with status 1 and print a generic failure line, followed only by a newline. The same text comes out whether the path is missing or points at a directory. The table in the WritesTheEngineBytesOrNothing test pins exactly that bare text. I want the message to carry a reason after the fixed prefix: "文件不存在：" for a missing path and "不是文件：" for something that exists but is not a file, probably followed by the offending path. The exit code stays 1. The open-failure path in the CLI probably needs to check existence and regular-file status before or after the open attempt.

The test expectations are probably matched as substrings, since the missing words file already uses just "找不到词表文件". So I check only the prefix plus reason and not the path, which depends on the temp dir. The test should cover three cases: a missing article input, a directory given as the article output, and a missing lexicon for filter. The words-file and usage-error cases stay unchanged.